When the user types a question into the ask panel's field and then switches to a different patient, the ask panel for the new patient still shows the question typed for the previous patient. A half-typed question about one patient should not carry over to another. Switching patients should leave the new patient's ask field empty.

The test opens the ask panel by clicking "askRow", then switches to Sam Rivera. It expects the old askPanel to be destroyed and a new "askPanel" to exist whose patientID property is Sam's. The section stays on SidebarSection::ask and the "rx" category filter is kept. Since the panel itself is rebuilt, the leftover text probably comes from somewhere that survives the patient change. That could be a draft held in the view or state that feeds the new panel's "askField", or a field that is reused rather than recreated. I still need to find which one it is. The fix is to tie any stored draft to a patient ID, or to clear it when patientIDChanged fires. It should not be kept as a single global string.

Section and filter carry-over should stay as they are, since the test already checks those. In the test, I'll type "What changed?" into askField with QTest::keyClicks before the switch. After the switch, I'll assert that the new panel's askField text is empty. I'll also check whether switching back to the first patient should restore that patient's draft, or whether clearing it is enough.